The fuzz harness for loaded careers does not load a saved game the way the game does. It hands the bytes straight to the saved-game reader with its own trial of the next mission. It also treats any fatal report during the load check as a clean rejection. So the harness skips the file read and mode byte that the file selectors handle, and it cannot catch a damaged career that stops the game during the check itself. The load is now expected to refuse every damaged career by its file's name and carry on. The harness should drive the real load path and report any stop during it as a finding.

Right now `LLVMFuzzerTestOneInput` calls `ReadSavedGame(data, size, g_Career.live, nullptr, Trial)` inside `Run`. A fatal report there lands in `setjmp` and is let go as the clean end. The only exception is when `g_inTrial` was left set by the harness's own `Trial` wrapper around `MissionLoads`. Then the harness reports a finding for "the load's trial of its next mission". The header comment describes the same contract: a fatal report during the check is fine, and one in the trial or after loading is a finding.

That contract no longer matches the load. The check now refuses much more by name: flights drawing more pilots than a flight holds, mission data outside the campaign's span of dates and winds, and a mode byte or area file from another campaign. The file-selector tests expect each such file to be refused with "cannot be loaded: the file is damaged." while the career in play stays unchanged. A fatal report anywhere inside the load is therefore a bug, whether it comes from the check or from the trial, because the load should have said no and gone on. The harness also bypasses the file read and the mode byte that the selectors handle. Those are exactly where a one-byte change of mode turned out to matter.

So I want the fuzzer to use the selectors' own load. I plant the input as a file at a fixed path, `kCareerFile`, "C:\\CAREER.SAV", with `fuzz::Plant`, then call `LoadCareerFile` from `screens/shell/filesel.h`. I run that under `RunLoaded("the load", ...)` rather than `Run`. That way any stop inside it, check or trial, becomes a finding carrying the report it gave. I could have kept `ReadSavedGame` and set a flag around the whole call, as `g_inTrial` did. That would still skip the file read and mode handling, and it would duplicate the trial the selectors already run. Going through the selectors' load removes `Trial`, `g_inTrial` and the include of `mistrial.h`.

Because a check failure is no longer innocent, `Finding` can't say the career "passed the load check". It becomes simply "a saved career stopped the game in %s". The comment on `RunLoaded` should cover both cases: a stop within the load, which is supposed to refuse, and a stop later, where the load let the career through. I'll rewrite the header paragraph the same way.

Edge cases: when the load refuses, `loaded` stays false and the harness returns 0 without touching the tour. That is still the clean end, with no fatal report. The refusal probably raises a message box in the shell, and I should check that this doesn't leave state that leaks into the next input. The per-input reset of `g_Settings` and the random table is still there. The planted file must be replaced on each input, so a short input never reads stale bytes from a longer one. I need to confirm `Plant` overwrites.

For tests, the file-selector suite should pin down that each one-byte-damaged career loaded through the chosen-game path is refused by name, the game mode and career bytes stay as they were, and the clean careers they came from still load. In the harness, a fatal report from the check must now abort with the stage "the load".